When an ffmpeg conversion succeeds, the runner discards everything ffmpeg wrote to stderr. Warnings and diagnostics from a successful run are lost, and only failures keep the tail. The successful outcome should carry the same stderr tail so callers can show or log it. Grapheme-safe truncation should also be usable outside the conversion code.

Right now runFFmpeg drains the process, flushes the decoder into tail, and returns ShellOutcome::success() with no text when end.succeeded(). Only the failure branch passes tail.text() along with the exit code. The tail is already collected in both cases, so the success branch just throws it away. I want success to carry tail.text() as well. That means ShellOutcome::success needs an overload or a parameter that accepts the text. I still need to check that declaration and any other callers that build successes with no arguments. A default empty argument probably keeps them working.

Separately, I'm moving the Graphemes helper into platform, so summarise now calls platform::Graphemes::prefix. Its behaviour doesn't change: it still prefers the last line mentioning Error, error or Invalid, otherwise the whole text, cut to limit. Other users of the old header need updating too. A test should run a successful ffmpeg that writes to stderr and assert that the outcome's text holds that output.